The main window has no way to open the map of saved events. The outbox item is tacked onto the end of the File menu, so File no longer holds just its own commands. Add a Map command with a Ctrl+M shortcut that works wherever the focus is, also in the notes. Put it and the outbox in a menu of their own between File and Help, so File and Help keep exactly their original items. Any message that points users to the outbox has to name its new place.

Today the outbox action is appended after Exit in the File menu. The Outbox_Outage message tells users the refused event is kept in "File > Outbox", and the comment on Show_Outbox_Count says the File menu's last item carries the count. To add the map without crowding File further, I give the additions a View menu between File and Help. View holds Map with Ctrl+M, followed by the existing outbox action, still without a shortcut. The map handler sits beside menu_Outbox_Click in this file and calls frmMap::instance().Show_Map(mGPS.get()). That hands the form the window's GPS source, so I include the frmMap header here.

Ctrl+M also joins the MenuShortcutsFirst list, so the notes editor does not swallow it. The message text and the count comment change from File to View. The refused-event test that matches the message text needs updating too. Tests should check the exact order and items of all three menus and that Ctrl+M opens frmMap from the icon, the notes and the button. The outbox count should keep updating in its new place.